The readers of a header section (the size check on a peer's header, the MIME parser, and the HTTP client's watch on a reply's length and codings) each decide on their own where the section ends. On an empty first line, or a line of only blanks, they can disagree about where the body starts. All of them should end the section at the same byte, so the body read and the body checked are the same bytes.

Today each reader keeps its own rule. HTMIME_checkHeader ends the section only at an empty or CR-only line after the first (it requires line_start > 0). ReplyHeader ends it at any line of nothing but CRs, the first line included. The parser ends it at an LF at a line's start. After a newline, though, the parser sends any byte at or below a blank that is not a CR or an LF to fold_state_, so a line of spaces or TABs is read as a continuation. Probably that lets a whitespace line after a field pass as more header, while the other two readers each judge such a line their own way.

I want one rule, fed a byte at a time, because all three readers are streaming. Under it, an LF ends the section when its line holds only bytes up to 0x20, but the first line ends it only when it holds nothing but CRs. I'll make a small stateful class and have each reader ask it about every byte. In checkHeader, CRs are skipped before it is asked, which is harmless because a CR never changes its state. In the parser, line_start no longer sees the ending LF, and MIME_AFTER_NEWLINE now only chooses between a new field and a continuation. Tests should pin down that all three readers agree on:
an empty first line ends the section;
a first line of spaces does not;
a line of blanks or TABs after a field ends it;
LF and CR LF give the same end.